The hour chart in the listening stats repaints more than needed and paints its bars slowly. Setting the same hours again triggers a full repaint. Bars with fractional left or right edges are costly to fill. Repaints should be skipped when nothing changed, and bar drawing should stay cheap.

Right now setHours always stores the list and calls update(), even when the caller passes the same hours it already has. Stats refreshes probably do that often. In paintEvent, each bar's rect from StatsCharts::hourBars goes straight into addRoundedRect with a radius of 2 and is then filled. When the left and right edges fall between pixels, the antialiased fill has a soft column on each side. Each row then becomes three spans: a partial edge, a solid middle and another partial edge. The painter hands that kind of fill out to other threads and waits for them, which is slow for a chart made of many thin bars.

So I return early in setHours when the list compares equal to m_hours. I snap only the horizontal edges to whole pixels with std::round, which needs cmath. The top and bottom keep their fractional values, so the bar heights stay accurate. An edge case is a very narrow bar whose edges both round to the same column. It becomes empty and quietly paints nothing. The existing isEmpty check runs on the unrounded rect, so it does not skip such a bar, and I need to decide whether a width that rounds to zero is acceptable. A test should pin down that setting equal hours schedules no update, and that drawn bar edges land on integer x positions.